The trimmer answers "is this a tag we trim around, and which kind?" in two separate places. One is the public helper that tests call, which scans the enabled list. The other is the table the trimming run builds for itself, along with its longest-key bound. The two can drift apart, and the tests check the helper rather than what a run actually uses. I want a single description of the enabled trim tags, built once from the enabled list. It should give the kind of a key and the longest key, and both the run and the tests should use it.

Today a free function, TrimKind, decides the kind of an entry: 2 when the entry's second character is "/", otherwise 1. The TrimRun constructor loops over EnabledTrimTags(). For each entry it fills keys_, a KeyTable<int>, with that kind and tracks longest_. KindAt cuts a head of longest_ + 1 characters, gets the key through keyBuffer_, and rejects keys longer than longest_. It then looks the key up with the buffer's hash and rejects a tag whose name goes on past the key. TakeTag skips all of this when enabled_ is empty. Separately, IsTrimTag(enabled, key) walks the vector comparing strings and calls TrimKind. So the run and the tested helper share only TrimKind, and the test of IsTrimTag says nothing about the table the run looks keys up in.

I'll move that state into one object built from the enabled list. Its constructor fills the kind table and longest_. It exposes IsTrimTag(key), IsTrimTag(key, hash) for the run's prehashed lookup, Longest() and empty(). TrimRun then holds a const instance in place of enabled_, keys_ and longest_. KindAt reads Longest() once and asks for the kind, with 0 meaning no trim tag. TakeTag checks empty() on the same object. TrimKind goes away and its rule is written inline in the constructor. This mirrors the formatter, whose rule index is being pulled out of FormatRun so that tests can query the index the formatter itself uses. I'm choosing this over keeping the linear IsTrimTag and having the run call it, because the run needs the hashed lookup and the length bound to stay linear on long runs of "<".

Behaviour should not move. A repeated entry still just writes the same kind again. An empty list still gives a longest of 0, and empty() still short-circuits before KindAt. Keys longer than the longest entry are still rejected before the lookup. TagNameGoesOn still applies after a hit. The header has to declare the new type in place of the old IsTrimTag declaration, and I still need to check whether anything besides the tests calls the old function.

The test of the trim-list flags should build the object from EnabledTrimTags(). For the list "<B>", "</B>", "<TD>", it should pin kind 1 for "<B>", kind 2 for "</B>" and 0 for "<A>". It should also pin Longest() at 4, the length of "</B>", since the run's scan bound depends on it. The existing end-to-end Trim expectation stays as it is to confirm the run still trims only the enabled tags.